Filtering the view can take long, and today the user cannot stop it. Pressing Escape should stop a running view filtering and leave the picture as it was. A newer slider value should replace the run in progress instead of waiting for it to finish. Dragging a slider through several values should feel responsive.

This event filter already intercepts held input while a run is going. It skips replayed events, events of a type it does not hold, and, when nothing is running, everything except scrolls. It finds the main-window target, and it holds slider values to be replayed at the top of the event loop once the run unwinds. What is missing is any way to tell the run to stop. The core UI now offers a cancellable run, so the filter only has to ask for a cancel at the right moments. That is why it includes core/ui.h.

When a run is active and ui_cancellable_active() holds, Escape on a key-down calls ui_request_cancel() and is consumed, so nothing else handles it. A scroll also requests a cancel, but it then falls through to the existing holding path. That way the new value is still replayed after the cancelled run unwinds, and it is not lost. I check ui_cancellable_active() rather than relying on running alone, because whole-image and saving runs must not be interrupted. ui_request_cancel is a no-op then anyway, but Escape should not be swallowed there. Tests should pin three things: Escape mid-filter leaves the record unchanged and shows the cancelled status; a slider move mid-filter ends with the latest value applied; Escape during a save does nothing.